The settings screens for municipality and organ types, organ/unit changes, and entity configuration cannot be opened by name. Nothing registers them in the window registry, unlike the attachments and SICOM generation screens. Users need to reach these configuration forms from the application.

Today the registration function in this file handles only two MDI windows by name, TFrmAnexos and TFrmGeraSicom2017, plus the analysis print hook and the error-log viewer. The settings forms TFrmMunicipio, TFrmAltOrgUnid and TFrmEntidade exist but are never registered, so lookups by those names will probably find nothing. The first two are dialogs that take an owner widget, so they need modal registration with an owner-taking factory. TFrmEntidade is an MDI window.

I could add three more registration calls inline here. Instead I put them in a small settings-module function, RegistrarJanelasConfiguracoes, and call it from here. That keeps the settings headers out of this file and lets the module own its own list of windows. The call just needs to run before anything looks a window up. A test should check that each of the three names resolves, with the two dialogs as modal and the entity screen as MDI.